The main window class exposes window-placement helpers that have nothing to do with the main window's own job. Its long setupMonitor routine also mixes several separate concerns. I want placement to live outside the class and the monitor setup split into readable pieces, with behaviour unchanged.

Today TfrmMain declares placeDialog, placeBeside and placeBesideOnScreen as public members. Only App calls them, and only to position other windows relative to the main one. placeBesideOnScreen also pulls in QScreen and algorithm just to clamp a window onto the available geometry. These only read the main window's position, frame and screen, so they work fine as free functions that take the main window as a parameter. I'll move them into a separate placement unit and update App to call placeBeside(m_main, …), placeDialog(m_main, …) and placeBesideOnScreen(m_main, …). The fit logic and offsets such as 30,30 and 20,20 stay exactly as they are. The includes go away from the main window source.

setupMonitor currently styles the busy value and header boxes, builds the format popup, and wires the MonitorSession signals, all inline. I'll pull these out into private setupValueBoxes, setupFormatMenu and showSessionAnswers, and keep the call order so the boxes are still fixed-sized before the format menu is built. A test should check that each tool window lands at the same spot beside the main window. It should also check that the Trend window still shrinks or moves back onto the screen near the edge.